The Qt and Win32 main windows each decide separately which keys do what: Enter is swallowed, F1 opens the guide, and Ctrl+O opens a saved log. The title's version text is also built separately in each. Both front ends should follow one shared set of key and title rules, so they cannot drift apart.

Right now the Qt dialog hard-codes QKeySequence::Open on the open-log action and Qt::Key_F1 on a guide action. Its keyPressEvent swallows Return and Enter itself. The Win32 PreTranslate has its own switch on VK_RETURN, VK_F1 and 'O' with Ctrl and without Shift. The shared rules I am moving to speak in virtual-key codes, so the Qt side needs a way back from a virtual key to a QKeySequence. It already has VirtualKeyCode in the other direction. I am declaring the reverse in this header, next to VirtualKeyCode, so the main window can build its shortcuts from the shared shortcut list.

The mapping only needs the ranges the shortcuts use: F1 through F24 as 0x70 to 0x87, plus the letters and digits, whose Qt key equals the ASCII code. The ctrl flag adds Qt::ControlModifier. Anything outside those ranges yields key 0, which probably gives an empty sequence; callers should not pass such codes. A test should pin down three things: F1 maps to Qt::Key_F1, 0x87 maps to Key_F24, and 'O' with ctrl matches Ctrl+O. Ideally it also checks that VirtualKeyCode round-trips on these keys.